The transfer sources don't match the project's formatter output. In the download code, the fmt/format.h include sits among the C++ standard headers instead of with the other angle-bracket system headers. The http::Sink initializer and the expired-link error message are also wrapped differently from what the formatter produces. Running the formatter gives a noisy reformat, and real edits get mixed in with it. I want these files brought in line with the formatter, with no change in behaviour.

In fetch, the code builds an http::Sink with designated initializers. onStatus records the status, refuses anything at 400 or above, and otherwise creates the temp file in dest's parent directory. write forwards each chunk to tmp and keeps any write error in fileErr. That logic is correct. The issue is purely layout. The lambdas are indented as a hanging block under the braces, and the "didn't download ... link may have expired" fmt::format call is broken right after the open paren. The formatter would lay both out differently. The include of fmt/format.h is also out of place: the formatter's include grouping puts it with fcntl.h, sys/stat.h and unistd.h, not with cerrno and filesystem.

I'll keep this to a formatter-only pass rather than touching anything by hand beyond what it emits. That means aligning the Sink members under `.onStatus =` and moving the fmt::format call onto its own line inside NewErr. The string literal, the arguments (name, reply->status), the status checks and the error ordering all stay as they are. The same pass probably needs to cover the upload source, which has the same misplaced fmt include and overlong lines around Wrap. It should also cover the error helpers, where NewErr is written as a one-line function body that runs long.

No new test is needed, since behaviour doesn't change. What matters is that the existing download and upload tests still pass. Running the formatter over these files again should also produce no changes, and a formatting check in CI would keep it that way.